The overall grade on the scores menu is wrong. A pupil who gets every mark right sees only a few per cent, because items are not counted sensibly toward the running total. The overall figure should be the share of the marks the pupil has earned across every item booked. Each item should count by its tier weighting, however many marks that item is worth. Marking an item again should replace its earlier result, not add to it. The figure should never fall outside 0–100, because the grade shown next to it depends on it.

Today `ScoreTable::saveScore` adds the mark scaled by `weight / 100` to `scoreSum`, where `weight` is the item's maximum. It adds the tier `weighting` to `weightSum`. `MenuScores::overallPercentage` then divides the two. The numerator and denominator are in different units, so a single mark on a 4-mark item at weighting 2 adds 0.04 against 2, and the grade comes out at a few per cent. The existing marking test even asserts that 0.04. I want each item to add its share of the marks times its weighting, which means scaling the mark by `weighting / weight`. That way `scoreSum / weightSum` is a true weighted average. This needs no change to how the grade is read.

Re-marking is the tricky case. The two questions of a learning point share one entry, so the earlier mark was booked out of the earlier question's maximum. Backing it out has to use the stored old weight, not the new question's. If the weighting differs between bookings, the subtraction can go below zero, so I floor `scoreSum` at 0. I also clamp `overallPercentage` to the range 0–100, since totals re-marked at another tier's weighting can drift slightly. The marking test's expectation becomes 0.5, which is 1 of 4 at weighting 2.

The new menu test should book 51 items, since the grade line waits for the 51st. Each learning point gets a half-right first question out of 9, then a second question out of 3 to 7, with weightings differing across the items. The test should check the percentage for three cases: every mark (100), half of every question (50), and the first 26 right at weighting 2 with the rest wrong at weighting 1 (52/77). It should also check that `gradeLine` combines text 91 with `GradeTable::gradeFor` for that percentage.